The MIDI round-trip fuzz target aborts on valid input. When a song sits near the 999-event limit, writing it and reading it back can give a melody that is cut short, so the note count differs. That is expected behaviour, not a bug, so the fuzzer should accept it.

Right now the fuzz target decodes the input. If that succeeds, it encodes the song and decodes it again. It aborts on any of these: a read error, an invalid song, a different tempo, a different title, or a BuildPerformance size that differs from the original's. The size check is too strict. A song close to the 999-event limit can need more events after the round trip, because a long tie chain can be written as another split. The reader then cuts the melody and flags it with `back.truncated`, and the counts no longer match.

I am moving the performance-size comparison into its own check, guarded by `!back.truncated`. The error, validity, tempo and title checks stay unconditional. I prefer this to relaxing the comparison into an inequality, because a non-truncated read-back must still match exactly. It also means the reader has to set `truncated` reliably whenever it cuts, which I still need to check in the decoder. The header comment should state the new exception.